Many test files each carry their own little helper for reading a whole file's contents into a string. Some use QFile, some use std::ifstream, and one opens in text mode. I want a single shared test-support routine for this, including the manual-menu test's manualText, so the tests read files consistently and the duplication goes away.

In this test, manualText opens manualDir plus "/index.html" with QFile. If the open fails it returns an empty QString; otherwise it decodes the bytes as UTF-8. The same pattern shows up elsewhere in slightly different forms. There are QFile readers that return an empty array or "<missing>". There are ifstream/istreambuf_iterator readers in binary mode. One stringstream reader does not open in binary mode. Together they are a scattering of near-duplicates. I'd rather have one shared fileText in tests/support, taking a std::string path, returning std::string, with an optional fallback for when the file can't be read.

Here I convert the QString path with toStdString and wrap the result with QString::fromStdString. That conversion treats the bytes as UTF-8, so the decoding stays the same. The empty fallback should also keep the current empty QString when the manual is missing, but that depends on the default fallback being empty, which I still need to check. With QFile no longer used here, the QFile include goes, though QFileInfo stays. The existing manual assertions should still pass unchanged.